The options menu test fixture cannot capture the menu as it looks on screen. The only rendering helper sits in another test file, local to that file. Tests in this fixture need the drawn pixels of a 1280 x 720 window to check what the menu draws, not just its state.

Another test file has a file-local render helper in an anonymous namespace. It creates a 1280 x 720 sf::RenderTexture, clears it to black, sets the menu's mainView, draws the menu, displays it and returns copyToImage(). This fixture has geometry helpers such as the point along a track's bounding box, but no way to get pixels. Copying the helper would leave two versions to drift apart. I move it instead: it becomes a static member of this fixture, and the free function is removed from the other file. That file's pixel checks, such as hasLabelGreen, probably need to reach it through the fixture, which still needs a look.

The helper keeps EXPECT_TRUE on target.create, so a context that cannot make a render texture fails the test but still returns an image. It needs the SFML Image and RenderTexture headers here. Tests should check pixel areas of the returned image against the 1280 x 720 view.